Saving a bitmap as BMP decides what the file carries (the header, the colour count, default bit-field masks and core layout) inside this one save routine. Any other way of writing rows, for example converting them one at a time, would have to repeat that decision and could drift from it. One shared decision is wanted, so every path stores the same header, masks and colour count.

Today DescribeForStoring works on the image itself. It sets the colour count from the table when the table is not empty. It checks whether a bit-field picture above 8 bits has a zero red mask and, if so, installs the 565 or 888 defaults. Then it copies the description's header and bitfields into a TBmpImage and adds the table and the core-layout flag. The decision is tied to this function and to mutating the image. I am moving it into a pure StoredBmpImage(description, table, fromCoreHeader) next to WriteBmp, so another road that streams rows can share it.

Here I call that helper and then write the outcome back into the image. Its biClrUsed becomes the header's count, and its masks become the result's masks, so the image records what the file carries as before. One edge case: when the table is empty, SetColorsUsed now receives the description's own biClrUsed, and SetMasks is called even when the masks did not change. Both should be no-ops, but that still needs checking.

A test should pin down several things. A 16-bit bit-field image without masks should be saved with 565 masks. A 32-bit one should get 888 masks. A palette image should get biClrUsed equal to its table size. The image's own description should match the file afterwards.